The installed application may take its update feed from the settings file under /etc/telvo, but nothing pins down that it does so only when only root may write that file. If another user can write it, the application should ignore it, keep its built-in feed and log why. That rule needs a test so it cannot quietly regress.

The AppInstallTest fixture now starts an HTTPS test server on loopback and names it, with its CA, in /etc/telvo/app.plist at mode 0644. So the application probably already reads UpdateFeed from that file, and the untested part is the rule about who may write it. I want a test that uses the same file twice. The first time it is 0644 and the feed must be the one it names. The second time it is 0666 and the feed must fall back to the built-in address built from TELVO_TEST_UPDATE_HOST. I write a feed on port 9 so the two answers cannot be confused. I also expect the log line "not a root-owned file that only root may write". Ownership probably comes out as root in this namespace, which still needs a look.

Starting the application twice would be slow and would add more processes to clean up. So the first pass calls startApp. The second pass, after the chmod, calls delegate().startUpdateChecker() again and reads UpdateChecker::sharedUpdateChecker()->feed. A delegateStarted_ flag tracks which pass I am on, and SCOPED_TRACE with the mode shows which pass failed.